The two `OutputFile::line` overloads that take a layout and values, one with an initializer list and one with a vector, have identical bodies copied side by side. Any fix to how such a line is started, discarded or ended must be made twice. The two forms should share one implementation and keep their present behaviour.

Today both overloads do the same things. They call `start()`. When `discard_` is set they fall back to `line(layout(lay, values))`. Otherwise they note `buf_.size()`, lay the values out into `buf_` with `layout_to`, and hand the start offset to `end_line`. The only difference is the parameter type. Both `layout` and `layout_to` are already called with either one, so the body does not depend on which container it gets.

I'll move the body into a private member template over the values type. It will be declared in the class next to `end_line`, because it has to reach `buf_` and `discard_`. Each public overload then becomes a single call to it. I'm keeping both public overloads rather than making the public `line` a template. The initializer-list form must stay non-template so that braced lists still deduce at call sites. A template `line` could also compete with the plain `line(std::string_view)`. The template is only instantiated in this file, so defining it here is enough. Existing tests of both forms, including the discard path, should pass unchanged.